The fake backend's header and its companion sources do not match the layout the project's formatter produces. Single-line function bodies sit on one line, trailing comments are padded with ad hoc spacing, and long signatures and conditions wrap at arbitrary points. Running the formatter on any of these files rewrites large unrelated regions, so real edits get buried in whitespace noise and reviews get harder. The wanted outcome is for these files to already match the formatter's output, so that running it is a no-op and later changes show only their real content. No behaviour should change.

The header declares the `Script` builders (`withStatus`, `withBody`, `withDelay`, `held`, `dropped`, `forRequests`) as one-line bodies, each delegating to the private `with` template through a small lambda. `LoggedRequest`'s field comments are hand-padded with several spaces, and the `countsPerRoute` comment is not aligned with the `requestCount` comment on the line above it. The implementation file and the scripted-case test file use the same one-line accessor style. An API source wraps the `sendRead`, `sendJSON` and `authorizedGet` signatures earlier than needed. The problem is only that this hand layout differs from what the formatter emits.

The cause is probably a formatter configuration that does not allow short functions on one line, uses a single space before trailing comments, aligns consecutive trailing comments, puts binary operators at the end of a wrapped line, and packs parameters up to a wider column limit. I could tune the configuration to accept the existing style, but the other sources are presumably already formatted this way. So the consistent fix is to run the formatter over these files and keep its output exactly, with no hand edits on top. Each builder then gets its own braced body. `queryText` and `detail` get a single space before `//`. The `status` comment and the `countsPerRoute` comment are padded so they line up with the longer comments just above them.

Every edit is whitespace, line breaks or comment spacing. Identifiers, lambdas, default values (`json = QJsonValue::Undefined`, `status = 0`, `timeoutMs = 5000`) and comment text stay as they are. In the scripted-case table, some aggregate initialisers get spread one element per line. I need to check that no initialiser element gets dropped or reordered, because `ScriptCase` depends on field order. The `||` conditions in the script matching must keep their grouping.

No new test is needed. The existing suite should build and pass unchanged, which shows behaviour did not move. The real check is that running the formatter again over all of these files produces no further changes.